Many forms build the same controls by hand: a bottom status bar and panels docked to a side or filling the client area. Each one repeats its own handful of property assignments, and small differences creep in. The dead-mail manager is one such form. Its bottom status bar and its client-filling list panel should be built the same way as everywhere else, so that they look and behave the same.

In the TDeadManager constructor, StatusBar is a TStatusBar that is set up field by field. It gets a Name, a Top of 381, a Height of 19, SimplePanel set to true and alBottom alignment before it gets its parent. PanelList comes from NewPanel and then has its Align set to alClient on a separate line. The same patterns repeat in the search form parts, the group manager and the main window. I am moving all of them onto shared builders that live beside NewPanel and NewButton. So this file needs the header that declares those builders, and then a one-line status bar call and a one-line aligned-panel call.

The only real difference is that the explicit Top and Height go away. Because the bar is aligned to the bottom, Top should not matter. Height 19 is probably the shared builder's size or the control's usual default, but I should check that before I rely on it. SimplePanel stays on by default. Only the main window asks for it off. PanelBottom and PanelDrop stay as they are. A check should confirm that the status bar still sits at the bottom in simple mode and that the list panel still fills the remaining space.